The playback engine's core operations have no direct tests. These are rebuilding the voice list, removing voices, seeking, frame-stepping the playhead, auditioning a preview clip, deriving reverb settings from the single macro control, and the mixer meter ballistics. The preview path also has a real bug. Its sample rate is kept apart from its samples, and starting a new clip can free the old one while the audio thread is still reading it mid-block. I want these behaviours defined and pinned by unit tests, including their edge cases, so that later refactors can't quietly change them.

Today the Defaults test expects an engine field `previewRate` of 48000. That tells me the preview clip's rate sits apart from its samples. A replacement clip therefore has to update two things the audio thread reads separately, and nothing keeps the old sample storage alive while a block may still be using it. I'm moving to a single atomic `preview` pointer to a `PreviewBuffer` that carries both `samples` and `rate`. Replaced buffers go onto `previewRetired`. They are freed only once `blocksFinished` has advanced past the swap, because a block that started before the swap may still hold the old pointer. A refcount read on the audio thread would be the other option, but this keeps the real-time side free of ownership work. The Defaults check becomes "preview is null".

For the voice list, I want `PrepareVoices` to drop `ready`, `voiceCount` and `voicesRendered` before taking the lock, so the audio thread stops mixing instead of waiting on the lock. It then resets `sampleRate`, the limiter settings and the envelope. The voice vector is swapped with an empty one, not cleared, so the old samples are actually freed. A capacity of zero or less reserves 256. The test should cover 0, a negative value, a large value and a small one. It should check that the limiter attack and release match the 2 ms and 200 ms one-pole coefficients at 44100.

`CompactVoicesLocked` has to keep fade-in and fade-out entries aligned with the voices that survive. The tricky case is a fade list shorter than the voice list, which can come from an older engine state. It must never be read past its end, and it must still shrink to the new voice count. With five voices, events alternating 0 and 1, and three fade-outs, keeping event 1 should leave result ids 101 and 103. The fade-ins should be 0.2 and 0.4. Both fade-outs should be 2.0, since index 3 lay outside the list and that entry stays where it was.

`LocatePlayback` truncates toward zero, so 0.99999 s at 48000 gives 47999 and -0.5 s gives -24000. NaN lands at 0. Every locate posts a reverb clear request rather than clearing directly, because the audio thread may be inside the reverb. A running preview's position must not move. For `StepPlayheadFrames`, stepping back clamps at 0 and stepping forward clamps at the duration. A negative duration clamps to 0. fps 0 with a forward step gives infinity, which clamps to the duration. fps 0 with zero frames gives 0/0, which is NaN, so the playhead must stay where it is.

Preview length in output frames is the floor of samples × engine rate / preview rate, so 1000 samples at 96000 into 44100 gives 459. A rate of zero or less, or an empty clip, must refuse to start and leave the end at 0. The test also needs to check that a stopped preview no longer counts as running. The replacement test should show that the first buffer's storage is neither moved nor freed until a block finishes.

The reverb macro interpolates between presets at 0, 0.25, 0.5, 0.75 and 1, and clamps outside that range. I'll check the in-between points 0.125, 0.65 and 0.875, and that the macro value itself is not rewritten. The meters need a 15 ms attack and a 280 ms release, one time constant each, with the peaks read as zero when stopped. The hold lasts 1.5 s, so it is still full at 1.295 s, starts falling after another 0.3 s, never drops below the level, and decays to near zero. The test file needs `<cmath>` for `std::exp` and `std::nan`.